The view center class has grown too wide. Everything about the navigation program sits directly on it, next to the power and view logic: its mode, the launch and watchdog timers, and the requests to hide or show the map. That makes the class hard to read and hard to change, and the program's lifecycle hard to test on its own. The navigation handling should become one clearly bounded part that the view center owns, and callers should reach it through that part. Visible behaviour must not change at all.

Today the view center exposes the navigation program's state as its own members. The power tests call `vc->GetNaviMode()` to check for `NAVI_READY`, `NAVI_LAUNCHING` or `NAVI_NONE`, and `vc->SetNaviTimers(...)` to shorten or disable retries. The kernel-object test calls `core->HideNavi()` and `core->ShowNavi(FID_NAVI)` on the kernel object. Each of these is one more method on a class that already handles the ACC power sequence, the view stack and key handling, so the program's lifecycle has no boundary of its own.

I plan to gather the mode, the timers, the watchdog and the show/hide requests into a navigation part the view center holds. Callers will reach it through a `Navi()` accessor that returns a reference. The code suggests an easier path: keep thin forwarding methods like `GetNaviMode()` on the view center so callers need not change. I prefer not to. Forwarders keep the wide surface this work is meant to shrink, and they give two names for each operation. So every caller moves to `Navi().GetNaviMode()`, `Navi().SetNaviTimers(...)`, `Navi().HideNavi()` and `Navi().ShowNavi(...)`. What belongs to the view center itself stays there: `GetMode()`, `GetActiveView()`, `GetShownView()`, `GetFidNavi()` and `GetModeKeyTick()`.

Timing of construction matters. One power test calls `vc->Navi().SetNaviTimers(0, 0, 0, 0)` before `Start()`, and the watchdog test calls `SetNaviTimers(1000, 3, 5000, 0)` before `Start()` as well. So the navigation part has to exist as soon as the view center does, not be created lazily on start, and `Start()` must not overwrite timers that were set earlier. The test subclass keeps counters and hooks on the view center itself, such as `launches`, `presentFromTry` and `eventFailures`. The new part probably still launches and probes through the view center's overridable methods, or those counters stop counting. That needs a careful look while I move the code.

Beyond this test file, many callers follow the same pattern and need the same mechanical edit. These include the navigation card, DMB, music, iPod and tuner shell tests and the kernel-object navigation test. Each polls the navigation mode or uses hide and show. Production callers of the old methods, in the kernel object and probably the views and the mode-key handling, need the same treatment. The compiler will find any that remain once the old methods are gone.

Since this is a pure restructuring, the existing tests are the specification and their expected values stay fixed. The launch test still expects its try count, then `NAVI_READY` or `NAVI_NONE` with `FID_FM` active. The watchdog test keeps its sequence: two launches while the program dies before reporting, three once it comes up, a fourth at once on `ACMD_NAVITERMINATED`, and seven in total when it never comes up, ending in `NAVI_NONE` on `FID_FM`.

In the kernel-object test, hide and show through the new part must still change the model's state. Hiding must give `EXTAPP_HIDDEN` and showing must give `EXTAPP_SHOWING`, which proves the requests still reach the program through the model. The ACC-off test must still see exactly one close request before the unit powers off. If all of these pass unchanged, the split has preserved behaviour.